The integer parsing for form fields and network numbers uses `long`. That type is 64 bits on some platforms and 32 on others, such as Windows. The accepted range and the overflow limit therefore change with the build target. Both parsers should accept and reject the same inputs everywhere, with a fixed 64-bit range.

Right now `ParseIntegerField`, `ParseNetworkNumber` and `FormatIntegerField` take or return a `long`. `accumulate` caps values at `std::numeric_limits<long>::max()`, so whether a long run of digits is rejected depends on the platform's `long`. I want the value type to be `std::int64_t` everywhere, which means the header has to include `<cstdint>`. I'm not switching to `int` or `long long`: `int` narrows the range, and `long long` is only guaranteed to be at least 64 bits, not exactly 64.

The signature is taken by reference, so every caller must pass the new type or it won't compile. That covers the form handlers in the pass, channel, desk and bus panels, and the fuzz checker. The fuzz checker's `from_chars` reference should use `std::uint64_t` for the magnitude and compare it against the int64 maximum.

In this test file, `IntegerCase::value` and the local variables that receive the parsed value change to `std::int64_t`. The tests should still show that a rejected input leaves the sentinel -12345 untouched. The existing expected values should keep holding on every platform.